Today the desktop tools are hooked up with plain lambdas. These are the wallpaper action in the tools menu and the toolbar, the desktop and window capture items, and the two capture-bar buttons. If one of these handlers throws, the exception escapes into Qt's event loop. Qt does not support that, so the application can terminate or end up in an undefined state. The same handlers elsewhere in the main form are being protected against this. The desktop tools should behave the same way: a failure during a wallpaper or capture command should be reported, and the program should keep running.

In `TMainForm::buildDesktop`, each desktop action is wired directly to a lambda. Tools menu items, the capture submenu and the `Toolbar974`/`Toolbar972` buttons all call `WallmenuClick`, `DeskTopCaptClick(1|2)` or `ToolbarButton9714Click(1|2)`. Nothing sits between Qt's dispatch and these calls. Capturing the screen or setting the wallpaper involves OS and file work, which could plausibly throw. An exception thrown from a slot is not something Qt promises to survive, so one failed capture can take the whole viewer down.

The project has, or is gaining, a `Guarded` wrapper in `Exceptions.h`. The navigation, shell and window-menu builders wrap their slot lambdas in it, so I'll do the same here. I'll include `Exceptions.h` and wrap each of the six lambdas in `Guarded(...)` without changing what they call. Putting try/catch inside `WallmenuClick` and `DeskTopCaptClick` is an alternative. It would spread the handling policy across many functions and differ from the other builders. It also wouldn't cover new entry points added later. Wrapping at the connection point keeps one policy in one place. What `Guarded` does with a caught exception (show a message, log it, swallow it) is decided in `Exceptions.h`, which I still need to read to be sure it fits these callers.

Some edge cases need checking. `addAction(text, receiver, functor)` must accept whatever callable type `Guarded` returns, and the other builders already use it that way, so it should compile. The lambdas capture only `this`, and the receiver `this` still bounds the connection's lifetime, so the lifetime behavior is the same as before. Two of the wrapped lines exceed the formatter's width and wrap onto a continuation line. That is purely cosmetic. Shortcut and tooltip setup is untouched. I should also look for other connections in this file that are easy to miss, such as `MailAndHP1` hooks or anything further down in `buildDesktop`, and decide whether they need the same treatment.

For testing, I want a check that triggers one of these actions with a handler forced to throw. The application must not abort, and the event loop must still dispatch afterwards, for example another action still fires. Ideally the test also asserts whatever reporting `Guarded` performs. A plain non-throwing trigger of each action should still call the right method with the right argument: 1 for desktop, 2 for window.